Parameterised tests in the real-login fixture leave their per-test log folders behind in the temp directory. Each test should get a single folder directly under the temp path that goes away whole when the test finishes, so runs don't accumulate stale directories.

Right now the fixture's setup builds logDir from the temp directory, "ostrand-reallogin-", the pid and the current test's name, then calls create_directories on it. For a parameterised test, gtest's name contains a "/" separating the test from its parameter index. So the path becomes two levels deep: a parent named after the test prefix and a child named after the suffix. create_directories happily makes both, but cleanup that removes logDir only takes the child. The parent is left behind in the temp directory.

I'll copy the name into a std::string and replace every '/' with '_' before building the path. That keeps the folder one level deep, and removing logDir takes everything. I prefer this over changing the teardown to also delete the parent, which would have to guess how many levels to walk up. Backslashes might matter on Windows, but gtest names use '/', so I'm not chasing that. A test should run a parameterised case and check that nothing matching the pid prefix remains under the temp directory afterward.